The Qt platform source mixes unrelated concerns: forms, focus, screen geometry and the message-box and common-dialog code all live together. That makes each part hard to find and change. Message boxes and the file and colour dialogs should sit in a unit of their own, with the small helpers they share available to both. Programs must see no change in behaviour.

This file holds the shared Qt helpers, such as NormalizeBreaks, BackingImage and WorkArea. It also holds FocusForm. When a form's top window is disabled under a box, FocusForm hands focus to TopModal() and then raises, activates and focuses that window. Now that message boxes and the colour and file dialogs get their own source, several helpers must be reachable from more than one file. I will define FormImpl::Find, in const and non-const forms, once here, inside vna but outside qt, because more than one unit probably looks controls up by id. I will also add StaysOnTop, a null-safe test of Qt::WindowStaysOnTopHint on a top widget, which the box code probably needs for topmost boxes.

FocusForm leaves this file. Its body, including the redirect to the waiting modal, has to survive unchanged wherever it goes next. The internal header gains declarations for StyleButton, SetInitialFocus and EndRunningDialogs, and CaptionWidth is added in another file. Tests should pin down three things. The build links without duplicate or missing symbols. MsgBox still answers with the escape id when no platform is ready or an end is requested. Focusing a disabled form still lands on the modal that is waiting.